Several rough edges in the Python propagation bindings. The gravity and mode choices reject "WGS84" as other SGP4 libraries spell it, so only our lowercase spelling works. A TLE line with a stray non-ASCII character (a pasted en dash, say) fails without a clear message; it should name the line and column. Propagating many deep-space satellites over many times is slower than it needs to be. The description of error code 2 does not cover non-finite times or times too far from the epoch, which also produce it. Results must not change.

Today `choice` compares the argument against the allowed names with `std::strcmp`, so only the exact lowercase spelling we report back is accepted. Users coming from other SGP4 packages write "WGS84" and get a ValueError for what is plainly the same model. Comparing with `strcasecmp` is the smallest fix and keeps the error text as it is. It needs `<strings.h>`, which is POSIX. The Windows build probably still needs a look, since it may need `_stricmp` there.

`line_text` checks only that the argument is a str, then hands the UTF-8 bytes to `k::decode_lines`. A non-ASCII character turns into several bytes there. Any column the decoder reports is then counted in bytes, and the message probably says nothing about the real cause. I want to catch this before decoding. When `PyUnicode_IS_ASCII` is false I scan the code points and raise a ValueError on the first one at 128 or above, in the form "line N, column C: expected ASCII text, found X". The column is 1-based and counted after leading whitespace, because the text is stripped before decoding and the decoder's own columns start there. That means `line_text` needs the line number, so `make_elements` passes 1 and 2. The ASCII check is a single flag test, so the common case costs nothing more.

Grid propagation calls `k::propagate` once per point. For a resonant deep-space satellite, each call restarts the Euler-Maclaurin integration from the epoch in 720-minute steps. A long run of times for one satellite therefore repeats nearly all of that work. The header is gaining a `k::Integrator` that records where the integrator stopped. Because the nodes are fixed from the epoch, resuming takes the same steps a restart would, and the results match to the bit. In `run_points` I keep one `Integrator` per chunk, pass it to every call, and reset it whenever `j` wraps to the next satellite. A chunk that begins partway through a satellite just starts with a fresh state. That is correct, only slower for its first point. Pairwise mode has a different satellite at each point, so it gets no resume state.

`collect` currently copies every `Satrec` into a vector so the data outlives any change to the sequence once the lock is released. With a large catalog that copy is real work, and the record is large. I'll keep a borrowed-then-owned `Ref` to each Elements object and store a pointer to its `sat`. The references keep the objects alive, and the records themselves never change after construction. That turns `Job::sats` into an array of pointers. `propagate_one` then needs a local pointer whose address it can pass. The pairwise and grid callers index through that array instead.

The core header is also widening error code 2. It now also covers a time that is not finite or lies more than 1e8 minutes from the epoch. `ERROR_MESSAGES` should say the same, so users reading a code 2 are not sent looking only at the mean motion.

Tests should check several things. "WGS84" and "wgs84" must both be accepted, and a misspelling must still be rejected. A line containing, say, "\u2013" must raise ValueError naming the right line and the column counted past leading spaces. Grid output for a resonant deep-space satellite over many times, in any order, must equal per-satellite single calls exactly. That should hold across chunk boundaries and for several satellites in one call. Clearing the input list from another thread must not disturb a running call. And `ERROR_MESSAGES[2]` must carry the new text.